When any single event write to Google fails during an Outlook-to-Google calendar sync, the whole batch counts as unanswered. The calendar map's Outlook date then does not move, and the next sync lists every changed event again, including those Google already took. One stubborn event (a refusal, a dropped connection) holds the map back for the entire batch, run after run, and none of this is reported to the user. What is wanted is for the date to move at the end of each batch while only the events Google did not take are kept to go again. The end of the run should also be able to say what was left undone. Tasks and contacts need the same behaviour.

Right now the calendar batch keeps one flag, m_eventBatchAnswered. It is set true when updateConduit starts a batch. It drops to false on a transport error in sendEventWrite, on a deletion answered with anything other than 2xx, 404 or 410, and on any other non-2xx write. In checkForEndConduit that flag goes into m_calendarData->commitUniqueIds, so the Outlook date moves only when every write was taken. The flag also decides whether the sent-insert ids are cleared. The flag is all-or-nothing, and that is the cause of the problem. One failed write throws away the progress of all the others, so the next listing resends work Google already has.

I want to replace the flag with a per-conduit record of which writes were not taken. That record holds a count, the Outlook ids to send again, and the device ids to keep out of the commit (an insert's temporary id, a deletion's id). It also holds the pair map as the first write without an Outlook id found it. The commit then always moves the date, but it first lists those records beside the map so the next sync sends them again. I am choosing this over keeping the flag and only logging better, because a log line does not stop the resend of the whole batch. I am also not simply moving the date regardless, because that would lose the failed writes. The header grows startBatch, noteWriteNotTaken, batchTaken and commitWrites, keyed by the helper's Conduit, plus writesNotTakenText so the end of the run can name what was left undone.

In this file, every place that cleared the flag now calls noteWriteNotTaken with write.outlookId and write.hmxUid. The empty-batch path and the end-of-conduit path both call commitWrites. For a refused update, I note the write before forgetsPairGoneFromGoogle runs, not after. That way the first write without an Outlook id records the map as it stood before a pair was dropped. The sent-inserts list is cleared only when batchTaken reports nothing left undone. This matters because an insert still waiting on an answer must resend with the same id, so that Google's 409 can pair it. The header comment about what makes a cut batch safe has to be rewritten to match.

There are edge cases. A deletion answered 404 or 410 still counts as taken. A write whose lambda outlives the driver is dropped through the weak pointer as before. The empty batch must start with a clean record so that nothing from a previous run leaks in. Tasks and contacts need the same replacement. Contacts also route failed group creation through noteGroupNotMade, which probably has to mark the contacts needing that group as not taken. I still need to check that.

A test should pin down several things. A batch with one refused update and several successful ones moves the Outlook date and lists only the refused event for resending. A 404 on a deletion is not listed. A transport error is listed. The sent-insert ids survive a batch with an unanswered insert. writesNotTakenText is empty after a clean batch.